The results file format has moved on one version: a response spectrum case now ends with the bending in the element ends' planes, while files of the version before lack it and must still be read. The fuzz seeds for the results reader still hand-build only the old layout, stamped with the current version. So the seed claims to be current but has the wrong shape, and the older layout is not seeded at all. I want seeds that match the current layout exactly, plus a seed of the previous version, so fuzzing starts from valid files for both paths through the reader.

For the every-block model, `EveryBlockFile` writes the file by hand, because no analysis runs for that model. It stamps `kResultsFileVersion` in the header. Every result block gets (24·N·nodeSets + 48·E + SB)/4 made-up floats, where nodeSets is 2 for the spectrum case and 1 otherwise. The format now puts 16·E more bytes after the spectrum case's support loads, four floats per element. A seed at the new version is therefore short by exactly that much, and the reader probably rejects it early. That wastes the fuzzer's starting point on a size error. The old layout is still valid, but only under the previous version number, and nothing seeds it.

I'll give `EveryBlockFile` a version parameter. It writes that number into the header and adds the 16·E plane bytes only when the block is the spectrum one and the version is the current one. This follows the reader test's own `layout` lambda, which builds both versions from one description. I prefer that to keeping two near-copies of the emitter, which would drift apart. The extra bytes are a multiple of 4, so the float count stays whole. The made-up values simply continue their repeating pattern through the extra floats. Static and soil/hanger blocks keep nodeSets of 1 and get no plane bytes, for either version.

In `FuzzSeeds`, the every-block kind pushes one extra seed, the previous-version file with the kind byte in front, the way the other seeds are tagged. The current-version file then goes through the usual path. The other model kinds still come from real analyses and are unaffected. A test should check that both every-block seeds, once the kind byte is stripped, read without error. It should also check that each seed's length equals the reader's end offset for its version.